The check of the invoice that a run replaces (`--sustituye FOLIO`) sits in the cancellation module. The emitting code has to include cancellation only to validate a substitution. How a stored invoice is read (its record, its stamped XML, its series and PAC settings, whether it counts as stamped, root attributes of its XML) is private to cancellation, so no other part can reuse it. I want the substitution check to stand on its own, and the stored-invoice reading to be shared by both. Every message and result of cancelling and of `--sustituye` must stay exactly as it is.

Today this file keeps, in its anonymous namespace, everything cancelling needs to know about a stored invoice. `Registro` holds the pending invoice, its cancellation state, whether an acknowledgement is recorded, the customer's RFC and id, the stamped XML, the sealed base name and the series' folder and PAC credentials. `Leer` fills it from three queries and falls back to the program folder's `FAC` when the series has no path. `Timbrada` says whether the invoice has a UUID and is `timbrada` or `terminada`. `AtributoRaiz` reads an attribute of the root or of one of its children. The file also exports `PonerSustitucion`, which validates `c.terminos.sustituye` and fills `c.estado.sustitucion`. It lives here only because it needs `Leer`, `Timbrada` and `AtributoRaiz`.

That is the coupling to break. The code that runs an emission includes the cancellation header just for `PonerSustitucion`. A substitution check is part of emitting, not of cancelling. I could export the helpers from the cancellation header, but then the substitution code would still depend on cancellation for reading a record. A neutral home works better: a small stored-invoice module with its own namespace, `guardada`, that both cancellation and a separate substitution module include. `PonerSustitucion` moves into that substitution module with its doc comment and its behaviour unchanged, and its declaration leaves the cancellation header.

In this file I pull `AtributoRaiz`, `Leer`, `Registro` and `Timbrada` in with using-declarations. That way the many call sites in `Consultar` and the rest keep their current spelling, and the move does not touch the cancellation logic. The `xml` alias stays, because the relation-04 check and other code here probably still parse documents directly.

A few details have to survive the move. `Leer` strips `kSufijoTimbrado` from the stored file name, so the new module needs that constant visible and the same `rfind`/`substr` rule. Keeping the `npos` case that returns the whole name matters too. `PonerSustitucion` calls `Leer` with an empty program folder. In that case `ruta` becomes the relative `FAC`. The substitution check never uses `ruta`, so this is harmless, and I keep it rather than change the signature. `Leer` reports a missing invoice through `*error`, which `PonerSustitucion` prefixes with its "--sustituye FOLIO: " text. The wording must carry over exactly, trailing spaces included. The order of the checks also stays the same: missing, not stamped, already cancelled, other company's RFC, other customer. That order decides which single message a user sees.

Beyond this file, the cancellation header loses the declaration. The emission code swaps its cancellation include for the new substitution header. The build probably needs the two new source files listed. I also need to check whether anything else called `PonerSustitucion` through the cancellation header, because that code would now fail to compile until it includes the new header.

Tests should pin the outward behaviour. For `--sustituye` there should be one case per refusal with its exact message. An empty folio should return nothing and leave `sustitucion` cleared. A valid folio should set the id, the upper-cased trimmed UUID and the relation type id, with 0 when `04` is missing from the catalogue. For the shared module, `Timbrada` should be checked across states and blank UUIDs, `AtributoRaiz` on the root, on a child and on malformed text, and `Leer` on the base name with and without the suffix and on the `FAC` fallback. The existing cancellation tests should pass untouched.